Text drawn on the quiz colour is chosen black or white by looking only at red and green against a fixed limit, with blue ignored. Dark reds and mid greys end up with black text that is hard to read. The choice should follow how light the colour really looks and pick whichever of black or white contrasts better.

Today UseWhiteText(red, green) returns white only when both red and green are at most 69. Blue never counts, and a saturated dark red such as 128, 0, 16 fails the red test and gets black text, even though it is plainly dark. Tuning the limit cannot fix this: two per-channel cut-offs cannot weight green far above blue the way the eye does. So I am using the WCAG 2 measure instead. I linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722 into a relative luminance L, and compare contrast with white, 1.05 / (L + 0.05), against contrast with black, (L + 0.05) / 0.05. Cross-multiplied, white wins while (L + 0.05)² < 1.05 × 0.05, which needs no division. The function gains a blue parameter, so its header comment and the call in OnCtlColorStatic must pass colorBlue.

The test should cover colours the old rule got wrong, namely dark red and grey 117, as well as cases that should stay as they were: pure blue, yellow and 69, 0, 255. It should also pin the exact grey boundary, where 117 takes white and 118 takes black. Building one W/B string for all of them keeps a failure readable at a glance.